A plot made of stacked picture layers, typically an opaque picture with a transparent overlay of the same size and position, is recomposed from scratch on every paint. Each layer's tiles are cached, but the blending of the transparent layer over the opaque one is redone each time. This makes repaints slower than they need to be. The stack should be composed once per tile and reused. Any change to the upper layer (new picture, hidden, shown) or to the lower one must still show correctly at the next paint.

Today each visible ImageWidget in the group hands its own tiles to PaintImageLayers, and CompositeLayers blends every piece bottom to top on every paint. An opaque layer's tiles hold only its own columns, so a transparent overlay is keyed over it again every time. I want an opaque layer's tiles to already contain the transparent layers directly above it, but only those that lie exactly over it: same x, y, w and h. For such layers a tile column of the lower layer maps one to one onto the upper layer's columns, so the upper source can draw its columns straight into the tile at the same first column.

The hard part is knowing when those cached tiles go stale. I have AddPieces take the list of layers above, and the widget remembers what its tiles were built with. Comparing widget pointers alone is not enough, because SetSource on the upper widget swaps its picture without the lower one knowing. So every SetSource gets a version from a counter shared across all widgets, and the widget stores pairs of widget and version. If the incoming list differs in membership, order or any version, the tiles are dropped. Hiding the upper layer drops it from the list, which forces a rebuild, and showing it again forces another. A change to the lower layer already clears its own tiles through SetSource. A transparent layer that is not folded in still adds its own pieces as before. I need a Transparent() accessor so the painter can group the layers.

The test stacks an opaque pattern under a transparent strokes layer. It then runs through setting the picture, hiding, showing, replacing the picture with one changed pixel, and changing the lower picture. After each step it checks every client pixel against what the visible layers should show.